The simulated serial port gets byte timing wrong at high baud rates. A byte's line time is cut down to whole microseconds, so at 460800 baud the simulated line runs noticeably faster than real hardware. Over long transfers the error adds up and hides timing problems. Transfer times should match the real baud rate.

Today `ByteUs()` returns 10000000 / baud in whole microseconds. At 460800 baud that is 21 instead of about 21.7, so each byte loses roughly 0.7 us. `Write` multiplies that rounded value by n, and `Queue` adds it once per received byte, so the shortfall grows with every byte. The line frees up early, module replies arrive too soon, and the erase-due loop in `Write` compares against an end time that is too small. Picking a finer integer microsecond value cannot fix this, because the per-byte time is not a whole number of microseconds.

Instead I keep `txFreeNs_` and `rxFreeNs_` in nanoseconds and compute `LineNs(n)` for the whole count in one step, so a write of n bytes does not accumulate per-byte rounding. The clock and the `InByte` stamps stay in microseconds. `Open` has to seed the free times as NowUs times 1000, and anything compared against the microsecond clock has to be rounded up, (ns + 999) / 1000, so no byte is treated as in before it has fully crossed. In `Queue`, `emitUs` is scaled up before the max. A test should check that a long write at 460800 baud ends where the exact rate puts it, not at 21 us per byte, and that received bytes are stamped no earlier than their exact arrival.